Several test files each keep their own copy of a helper that runs the program or a tool and collects its exit code, stdout and stderr. The copies differ in timeout, kill handling and environment setup. The tests should share one way of running processes so they behave the same and stay easy to maintain.

In this worksheet test, and in the results test beside it, there is a local Ran struct and a run function. The function starts a QProcess, waits up to 120000 ms, and returns code -1 unless the process ends normally. A soremuka wrapper sits on top of it for the program under test. The options test and the locale test have near-duplicates of this. The options one adds a temporary working directory, sets and unsets environment variables, uses a 60000 ms timeout, and kills the process when the wait runs out. The locale one sets LANG and LC_ALL. The copies have drifted: only one kills a hung process, and only one reads output when the exit is abnormal.

I want one shared Process.h that provides Ran, runProcess with a RunOptions struct (set, unset, workingDirectory, timeoutMs) and soremuka. Each test file then includes it. Here, run becomes a thin forward to runProcess, so existing call sites keep compiling, and the local soremuka goes away because the header supplies it. The default timeout in RunOptions should probably stay at 120000 so this file keeps its current limit. I still need to check that the shared version keeps the -1 code for abnormal exits and kills the process on timeout. The existing tests should pass unchanged.